Charts can use only the standard PDF fonts, so labels in other typefaces or scripts those fonts lack cannot be drawn. Users want a command that loads a TrueType or OpenType font under a name, so font descriptions can use it for chart text.

Today the command table offers styling commands such as barborder and then data commands like datum, but nothing that brings in a font. Text drawing picks its font through standardFontName, and with UTF-8 text it converts the string through fontCodes into a standard font's single-byte codes. Any character those fonts cannot encode has no way onto the page. I want a fontfile command taking NAME and FILE, declared next to the other handlers as cmdFontFile, with its own "Fonts" section in the table. Its help text has to carry the rules: which files are accepted, the "#N" suffix for picking a face from a collection, and fontconfig patterns. It also gives the limits: a name of at most 40 characters that is not a standard font name, and at most 16 fonts. It must come before any text, because once a font is loaded, texts are read as UTF-8.

Loaded fonts shape their own UTF-8 text, so the drawing and measuring code should skip fontCodes when appliedFont is at or above kFirstLoadedFont. It should also resolve names with fontSpecName instead of standardFontName. Glyphs are embedded as a subset, so the document writer has to call PrepareToWrite on each font before writing, since only then is it known what the pages drew. Tests should check the command's arguments and limits, plus width measurement and drawing with a loaded font.